Large records are slow to appear in the record pane. Showing a record with a big table can take a long time, because each row is written into the read-only text pane and laid out one at a time. The pane should show the same text with the same character formats. It should keep its page size and end up scrolled to the top, as it does now, but it should get there much faster. The delay makes browsing big files painful. A second display must still fully replace the first, and the pane must still lay its text out afterwards.

Right now TextEditSink::Insert builds a fresh QTextCursor on the document for every call. It moves the cursor to the end and inserts the text with CharFormatFor(format, bold). A table row comes in as several small writes: a raw run, then a bare "\r\n" in Normal format, and so on. Each insertion makes the document change, and the layout re-runs after every change. On top of that, the QTextEdit keeps an undo history of a pane nobody edits. So a big record costs one insertion and one layout pass per fragment, plus an undo copy of everything.

My plan is to hold text back. Consecutive writes with the same format and boldness are gathered in a pending string, and so are bare line breaks, since a run of only \r and \n changes no visible format and can ride along with the run around it. When a write with a different format arrives, the pending text goes in as one insertion. On the first insertion of a display I open an edit block on a cursor I keep. I also set the document's page size to zero, because a document without a page size is not laid out as it changes. The real size is kept aside. ScrollToTop then flushes: it inserts the rest, ends the block and restores the page size, which lays the document out once from the top. I also turn off undo/redo in the constructor. I pick this over just wrapping each insert in an edit block, because the page-size trick is what really stops layout between insertions.

Some edge cases matter. Clear must drop the pending text and close any open block before clearing the pane, or stale text would leak into the next display. The pane's own cursor should be put at the start right after the first insertion, because a cursor left at the end would force the whole text to be laid out to show it. I restore the page size only if it is still null, so I don't overwrite a size someone else set in the meantime. Callers that need the text written before ScrollToTop get a public Flush.

Elsewhere, the header needs the new members and an updated class comment. A slow sweep test that reads a cut file at every length can skip most lengths inside long data sections, since the display of each cut record is checked elsewhere. Keeping every length near each record's start and end preserves the coverage that counts.

The test should drive the sink directly on a shown QTextEdit. It writes a stale display, clears it, then writes title, raw rows with Normal line breaks, a label, a value and a bold raw run. It checks that the plain text is exact and that the page size equals the original. It checks that the cursor sits at 0 and that each run's font families, point size and weight match CharFormatFor. A second Clear/Insert/ScrollToTop must replace the text, keep the page size, and eventually lay out the first block with a nonzero width.